The on-screen notices about tracks, such as a bad track name, a track that won't save or load, or a track saved with fewer than two waypoints, are written as Russian literals wherever they are raised. ShowNotice should be able to show these in the player's language. The notices need to come from one known set of texts that it can recognise and translate.

The editor code passes Russian literals straight to Refuse and ShowNotice: "Такое имя трассы не подходит" in TrackName, "Трасса не сохранена" and the few-waypoints pair in EditorSave, and "Трасса не загружена" in EditorLoad. ShowNotice is getting a fixed table of notice texts that it matches in order to translate. If these call sites keep their own copies of the strings, any drift in wording means no match, and the line shows untranslated. So each call site should refer to the shared constant: kBadTrackName, kTrackNotSaved, kTrackFewWaypoints with kTrackUnfinishable, and kTrackNotLoaded. Retyping the same text would look identical but could quietly fall out of sync.

The second arguments differ. Quote(name) with the English explanation, and saved.message, are dynamic. They are not in the table and will show as they stand, which is what ShowNotice is documented to do with unknown text. A test should check that every text these call sites pass as a notice heading is an entry of kNoticeTexts. It should also check that the save and load failure paths still raise their notice, and that EditorLoad still swaps the worlds back on failure.